The score ceiling used to prune anchors in the fast search is looser than it needs to be. It pairs the rack's best tile values with a cover's letter factors and shares without regard to which letters a square's cross word actually permits. A premium square that only accepts a low-value rack letter still gets credited with the rack's highest value. As a result, anchors that cannot beat the store still get walked. The ceiling should be tightened so more walks are skipped, while it stays a true upper bound.

Right now `ScoreCeiling::Of` computes (board points + matched values × letter factors) × word factor + cross points + matched values × letter shares + bonus. `RackValues::Matched` sorts the rack's values against the factor counts with no regard to the square. The only square-level filter is `CanFill`, which checks the `usable` set, and that set is all tiles whenever the rack holds a blank. I want a second bound for each sum. For every new square, take the best value among rack letters in `square.allowed` and multiply it by the letter factor; on cross squares, also by the letter share. These sums accumulate in the `Cover` alongside the factor counts, are joined the same way, and `Of` takes the minimum of the two bounds for each sum. Each bound is valid on its own, so the minimum is still a ceiling. A blank scores nothing, so `BestValue` starts at 0 and counts only real letters. That is why the constructor now takes the plain letter set, the blank flag and `TileValues`, and derives `usable_` from them itself.

The caller that used to pass `UsableTiles` has to pass the letters, the blank flag and the values instead. Occupied squares add only board points, so I pass 0 for their best value. A test should check that on a board where premium squares accept only cheap letters, the ceiling drops below the old value but never below the real best play there. It should also check that a rack with a blank still reaches squares none of its letters fit.